The test sources are not consistently formatted. Using-declarations are out of order, multi-line lambda arguments and long expectations are wrapped by hand, and table initializers are laid out arbitrarily. Bring the test files in line with the project's formatter output so formatting checks pass and future diffs stay clean, with no change to behaviour.

In the CheckIndex test, the rows table puts each initializer on its own line, one row per line. The formatter packs short brace-initialized rows into aligned columns, two per line, so its output differs from what is committed. The contents stay the same: the zero and upper-bound cases, the negative index, the empty count, and the -2147483648LL row with its message. Only the whitespace changes. I will take the formatter's layout as it is and not fight it with manual breaks or a trailing-comma trick. The goal is for the files to match what the tool produces.

The same pass reaches the other test files. It sorts the using test:: declarations, wraps ExpectRefused calls so the arguments start on a new line after the opening parenthesis, and splits the TCase table into one row per line. No test logic or expected string should change. The existing tests are the check: they should build and pass unchanged.